When a motif's lines cannot be written straight away, because another worker is writing or it is not yet that motif's turn, the pipeline parks a fresh copy of the whole text. With two workers, roughly half the motifs of a run end up parked, so every one of them costs an allocation plus a copy of all its lines. That puts contention on the allocator's lock and slows the run. Parking should stop paying that per-motif allocation and copy, and the written output and its order must stay exactly as they are now.

Today `hand_over` takes `const std::string& text`. When `writing_` is set or `mi != next_write_`, it does `parked_.emplace(mi, text)`, which is a copy of exactly the right size, so the worker's buffer can go on to the next motif. Later `write_ready` moves the parked string out, writes it with `write_in_turn`, and lets it die. Each parked motif therefore costs one allocation and one copy of its lines, and with two workers that is about half of all motifs. I want to take the worker's buffer itself by swapping it into `parked_[mi]`. That means the parameter becomes a non-const `std::string&`, and the header comment has to say the buffer is taken and `text` comes back empty. The callers in `work` probably need a look, but passing an lvalue should still compile. I have to read `text.size()` before the swap, otherwise `parked_bytes_` would add zero.

A swap alone would leave the worker holding an empty string, and the next motif would grow it from scratch. So I keep a small `spare_` vector of buffers whose lines have already been written. `write_ready` clears each one and keeps it, up to `max(limits_.busy, 1)`, and the constructor reserves that many. `hand_over` gives the worker a spare when one exists; otherwise the worker keeps the empty string it got from the swap. The text in `write_ready` loses its const so it can be recycled, and the recycling happens after `write_in_turn` returns, with the lock held again. A test should check that the output is still byte-identical and in order with several workers, that `peak_parked_` is unchanged, and that the worker's buffer is empty after parking.